The names of the filter choices (passband definition, resonator profile, dielectric, mounting, drawing units) are spelled separately in the command-line companion's option tables, its two usage texts, the windows' labels and the filter's default values. Only the profile already comes from a shared table. Adding or renaming a choice means editing each copy by hand, and nothing stops them from drifting apart. The companion should accept, report and list these choices straight from the engine's single description of them, so that it always matches the windows. Its accepted spellings and help output should stay exactly as they are now.

Today this file keeps its own small arrays that pair a spelling with a value. Passband maps "0.5", "1.0" and "3.0" to the indices 0, 1 and 2. Dielectric maps DL, DR and DH to 'L', 'R' and 'H'. Mounting maps drop-in, pin, tab, tessel and orbis to the kMount* codes. Units maps "in" and "mm" to 'E' and 'M'. Profile is the one choice already built from kProfileNames. ProfileName, DielectricName and MountingName search those arrays through NameOf, which returns "?" on a miss. The usage texts then repeat the same lists as fixed literals, so every spelling appears at least twice in this file and again in the windows.

The engine is taking over a single table per choice. Each row is a ChoiceRow<E> with an Option spelling, an enum Value, a Code, a Number and a label. kProfileNames goes away, and the kMount* constants become CodeOf aliases. So the right move is to derive this file's Choice arrays from those rows rather than keep parallel literals. I want one constexpr helper that walks a row array in order and builds Choice<T> entries from the row's Option plus a projection the caller picks. The projection matters because each option handler expects a different value. The pbd handlers still take an index, feeding PassbandFromIndex on one side and Requirement.PassbandIndex on the other, so passband projects to IndexOf(row.Value). Profile projects to ProfileNumber. Dielectric, mounting and units project to row.Code. Since the engine now owns the names kPassbandChoices, kProfileChoices, kDielectricChoices, kMountingChoices and kUnitsChoices, the local arrays need new names, and every ChoiceOption and ChoiceListOption call in JudgeTable and FindTable has to follow.

I could instead change ChoiceOption to take the engine rows and enum values directly. That would ripple into every handler lambda and into the sections, graph-width and format options, which are not engine choices and rightly stay local. Keeping Choice<T> as the parsing currency keeps the change narrow.

NameOf loses its last callers once the three name functions ask the engine for the option spelling (ProfileOption, DielectricOption, MountingOption), so I delete it. The edge case is an unknown value. NameOf returned "?", and reports probably print these names, so I still need to check that the engine lookups give "?" for a value with no row.

The usage texts should build their lists with Accepted over the derived arrays, so help can never drift from what the parser accepts. The pbd, profile, dielectric and mounting lines in both usage texts change this way. Two things need care here. The first is whether Accepted joins with ", ", as the old literals did. The second is that each concatenation must start from a std::string, not from two raw pointers; the literal prefix followed by the std::string that Accepted returns does that. The sections, graph-width, format and units lines stay literal.

Tests should pin down that every spelling still parses to the same stored value as before. That means all three pbd spellings, the profile spellings including 12mm, DL, DR and DH, the five mountings, and in and mm. Both usage texts should stay byte-for-byte unchanged. ProfileName, DielectricName and MountingName should round-trip each code and still give "?" for a value outside the table. The order of the accepted lists should follow the engine tables, which match the old order.